Writing a JSON value that holds a large array of small non-negative integers, such as an image's RGBA bytes with around a million elements, is slow. Each element pays for a full general write: a dispatch on its type, and a number conversion even for a value like 0 or 255. That cost shows up whenever such payloads are sent back. The writer should turn these arrays into text much faster. Its output must stay byte-for-byte the same as the library's own writer for every value, including signed numbers, floats and numbers of 1000 and above.

Right now the array branch of Writer::write calls write(element) recursively for each element, which switches on the element's type. Every integer then goes through append_integer, which reserves 20 bytes through room and calls std::to_chars. The growth branch in room is inlined into every append. For a million-element byte array, all of that is per-element overhead, while the real work is copying one to three digits.

I'll handle three things. First, inside the array loop I test for number_unsigned_t using get_ptr and call append_integer directly, skipping the recursive dispatch. Signed and float elements still go through write, so "-5" and "0.0" keep their current text. Second, in append_integer, only for unsigned types (checked with if constexpr), a value below 1000 is looked up in a constexpr table of 1000 entries. Each entry holds up to three digits and a length. I always memcpy all three bytes into room(3) but advance size_ by the length, so the extra bytes are overwritten by the next append or sit beyond size_, which is presumably cut off when the text is returned; I'll confirm that. Room must ask for 3 bytes, not the length, so the copy never runs past the buffer. Third, room's resize moves into a noinline grow behind [[unlikely]], which keeps the fast path small.

I considered a two-digits-at-a-time to_chars replacement. I chose the table instead because the values that matter are bytes, and for them the table turns a conversion into a single copy. The edges to test are 0, 9, 10, 99, 100, 999, and then 1000 and 1001, which must fall back to to_chars. The test should also cover a signed 5, -5 and 0.0 inside the same array. The existing test comparing output with the library writer should cover an array of 0 through 1001 plus those extra values.